Under load, the per-request work of writing one access-log line and building the response head costs more than it should. Every worker also serializes on the log's lock for each request. The log lines should come out whole and in the same format as today, but cheaper, so that request throughput is not held back by logging.

Today Finish builds the access-log line by chaining operator+ across peer_, the method, Printable(target), the status and the byte count. Each + makes a temporary string that may reallocate. The other pieces of this work lean the same way. RequestLog::Line is moving to a single write of a stamped line, SerializeHead sizes its buffer before copying, and Printable reserves its buffer up front. This spot is the last place on the per-request path that still grows a string piece by piece.

I format the three numeric and text pieces first, reserve exactly the sum of all five pieces' sizes plus the four separating spaces, and then append in order. The output bytes stay the same: peer, method, target, status and bytes sent, separated by single spaces. The whole block stays inside the try, so a failed allocation still drops the line rather than the request. A test should check that the logged line is byte-for-byte unchanged, including when Printable returns "-" for an empty target.